Reading the program's own arguments from the Windows command line is written out twice: once in the program entry point and once in the test-build limit-second override. Both places should get the argument text from one shared place, so the two stay in step.

In the BRANTLE_TEST_LIMITS build, LimitSecondMs builds the argument text by itself. It calls GetCommandLineW, wraps the result in a std::u16string_view with lstrlenW, and passes that through ArgumentText before NarrowAnsi and ReadLimitSecondSwitch. wWinMain does the same three steps. That duplication is why this file needs windows.h and command_line.h at all. I want one function, ProgramArguments, that returns the arguments read in place, and both callers should use it. The rule for where the program name ends then lives in one place, and this file can drop windows.h and include program_arguments.h instead. ArgumentText's declaration leaves command_line.h, so its comment describing the name-ending rule should probably move with it.

The behaviour here should not change. Any exception still falls back to LIMIT_SECOND_MS, and the non-test build is untouched. Tests should pin down the name-ending rule on the new function:
- a leading quote ends the name at the second quote, or at the end of the line if there is none;
- otherwise the name ends at the first character whose code is 32 or lower;
- only spaces, not tabs, are skipped after the name.

A limit-second switch should also still be picked up.